The names of the content kinds ("Text", "SMS", "Phone number", "SEPA payment" and the rest) always appear in English, even when the application runs in another language. They should be translatable like the rest of the interface, so a localised user sees them in their own language.

Today kKindCaptions is a plain array of English C strings. The window shows them through QString::fromUtf8, for example in the "a %1 code, loaded as text" note in TQRDialog::ReadPicture. That means the translation tools never extract them and nothing translates them at runtime. The content layer has no Qt dependency, so I can't call tr() here. Instead I want a marker that expands to the literal itself, so the array stays an array of const char* constants but lupdate collects each entry under the "Content" context. The window then looks the text up with QCoreApplication::translate("Content", kKindCaptions[kind]).

The check reasons in the compose code, such as "required" and "at most 70 characters", should get the same marker and context, so one translation file covers the whole content layer. The context string has to match exactly on both sides, and the marker must still give a constant expression so that constexpr kRequired keeps compiling. The command line and the batch columns also read these names; they probably should keep the English text and still need a look. A test should check that the untranslated captions stay byte-for-byte the same English strings.